When a fragmented recording is being rewritten as a plain MP4, its staging copy can be removed by the start-up clean-up of another running instance, because nothing marks the copy as still in use. That breaks the save. A copy being written should be left alone, and only one a crash abandoned should be cleaned up.

Today the header owns its own staging prefix, kStagingPrefix. rewrite opens a QTemporaryFile beside the video under that prefix, closes it straight away, and lets the muxer write the copy through its own handle. From then on the copy is only a file with the prefix. A clean-up that goes by name cannot tell a copy left by a crash from one a live instance is writing. I'll take the prefix from thermiqa::StagedFile so that recordings and the other staged files share one naming rule. I'll keep the temporary file's handle open and take an exclusive, non-blocking flock on it until the copy replaces the video. A held lock is something any process can check. A name or a timestamp would mean guessing about crashes.

The comment on rewrite has to describe both sides: a copy a crash left behind is removed, and one being written is left alone by the clean-up in any running instance. The failure path stays the same. The copy goes with the temporary file and the video is untouched. A test should stall the rewrite mid-copy, for example by feeding the video through a FIFO. It should then check that exactly one prefixed file exists, that StagedFile::is_leftover says it is not a leftover, that the rewrite returns false once the FIFO closes, and that nothing is left behind apart from the input.